Every dialog in the application sets its own font and handles Enter and Escape on its own. The print form builds an Arial font at 11 pixels and applies it in its constructor. It also maps Return, Enter and Escape to the magic numbers 13 and 27 twice, once in keyPressEvent and once in eventFilter. Other forms repeat the same code with small differences: some define local KeyEnter and KeyEscape constants, others use bare literals. The print form should get its font and form-key handling from a single shared definition, so that every dialog looks and behaves the same and a fix is made in one place.

Right now TPrintForm's constructor creates QFont("Arial"), sets its pixel size to 11 and calls setFont. keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and calls FormKeyPress(13). It checks for Qt::Key_Escape and calls FormKeyPress(27). Anything else goes to QDialog::keyPressEvent. eventFilter does the same mapping on KeyPress events and returns true when it has handled one. FormKeyPress then compares against 13 and 27, running OKToolButtonClick for Enter and close() for Escape. The move, code-type, action and log forms carry near-copies of this code, so there is no single definition of the form font or of which keys count as form keys.

I'm moving both concerns into the platform layer. A SetFormFont(QWidget&) helper will apply the Arial 11-pixel font. A FormKeyOf(const QKeyEvent&) helper will return a nonzero form key for Return, Enter or Escape and zero for anything else, alongside named FormKeyEnter and FormKeyEscape constants. Returning zero for "not a form key" lets each call site collapse to one if-with-initializer: dispatch when nonzero, otherwise fall through to the base handler or keep filtering. I'm keeping the int-based FormKeyPress signature rather than switching to an enum, because the other forms already use int and their bodies only need the literals swapped for the named constants.

Behaviour in this form must not change. Return and the keypad Enter both still reach OKToolButtonClick. Escape still calls close() here, while the other forms keep their own reject() or cancel actions. Other keys still reach QDialog::keyPressEvent, and the filter still returns true only for form keys. A test should check that FormKeyOf maps Return and Enter to FormKeyEnter, Escape to FormKeyEscape, and an ordinary key to zero. It should also check that SetFormFont leaves Arial at a pixel size of 11.